In the users window, the checks that guard New, Alter and Delete name the read-only level. Anyone reading the code would think read-only users may create or remove users, even though the rule really means "needs read and write". The same checks elsewhere pass a bare number. The query for the user list is also typed out by hand in more than one place. Each guard should state the level it actually requires, and who may do what must not change.

Today TFrmUsuarios guards NovoClick, AlterarClick and ExcluirClick with Sessao::ExigeNivel(Sessao::SomenteLeitura). The argument is probably a threshold the session must exceed. So the call really means "more than read-only", but it reads as the opposite. JanelaLista and the batteries form pass a bare 1, and the backup restore passes LeituraEGravacao while meaning something stricter. I want Sessao to offer a check that takes the minimum level required, and every caller to name it directly. Here that is LeituraEGravacao. Callers that used 1 or LeituraEGravacao move up to the full-access level, so each rule stays the same, only spelled honestly. This has to change at every call site together (TFrmModelos, the backup routines, JanelaLista, the batteries form), or the two styles would mix and invite off-by-one mistakes. A test should check, for each level, that these guards allow and refuse exactly as they did before.

While I'm here, I'm also cleaning up the "select * from usuarios" text. It lives in abreUsuarios, in showEvent (which only sets the SQL and then calls requery) and in the main window's startup. I'll move it into two small functions in the Usuarios namespace: one that only sets the SQL, so showEvent keeps its requery, and one that sets it and opens. That way the users query has a single owner, and the windows stop writing SQL themselves. The Dataset behavior in each caller stays the same.